The shared error report for device failures is declared in the rig module under a name containing an umlaut, yet forms, the interface dialogs and the measurement code all call it. It should become a general error-reporting routine with a plain ASCII name, and its messages must stay exactly the same.

Today the rig module defines and declares fnc_GeräteFehler in two overloads, plus fnc_FehlerNummerText. The form overload stores gFehlerText and gFehlerNr. It shows the German text for gSprache 1 and the English text for 2, and shows German for 0 when the form's deutschBeiNull is set. The number is written with a leading blank when it is non-negative. The code overload builds the usual "Fehler <code> - " / "ERROR <code> - " form, and the icon defaults to mb::Critical. Callers well outside the rig code depend on it, including the motor buttons here, the interface dialogs and frmTest. Its name is non-ASCII and ties it to devices.

I'll move all three out of the rig source and header into a common error-reporting place, keeping the bodies and default arguments. I'll rename the call sites to fnc_Fehlermeldung rather than keep an alias, so only one name remains. The explicit mb::OKOnly in fehler1005 has to keep working. Every caller also needs the new header, which still needs checking. Tests should pin down the message text for positive and negative numbers, the language choice including sprache 0, the stored globals, and that an empty prefix shows nothing.